Pages loaded in the shell's own windows sometimes come up without the page object and bridge. For example, a service page sent with a Cross-Origin-Opener-Policy header has no `window.__LUMORIA_DESKTOP__`. This happens whenever the engine moves a shell view to a new web process, as a cross-site navigation or an opener policy can do. A shell page must always get its bridge, however the engine handles its processes. Windows that a page opens must still get none, including their very first document, because calls from them could never be answered.

Today the web-process extension keeps `g_shell_pages`, a set of page ids sent by the UI, and `on_window_object_cleared` puts the native call function only on frames whose page id is in that set. On the UI side, `Profile::add_shell_page` records each shell view's id. It follows `notify::page-id` and broadcasts the new list to every web process, and `on_initialize_extensions` passes the list in the init data of each new process. That is an allow-list, and it fails at exactly the wrong moment. When the engine moves a view to a new web process, the view gets a new page id, and the new process may load its first document before the broadcast with that id arrives. The id is not yet in the set, so the shell page gets no bridge.

I don't think any ordering trick on the UI side can close that gap, because the new id only becomes known after the engine has made the page. So I will invert the list. The extension keeps `g_outside_pages`, and a frame is skipped if its page id is in it. A page id that is new or unknown then defaults to getting the bridge, which is what a shell page needs. The ipc names follow the new meaning: `kInitOutsidePages` and `kOutsidePagesMessage`. Their header comment explains why this is a list of exclusions.

The risk moves to the popups: a popup whose id the process hasn't heard yet would now get the bridge. `create_popup_view` marks the view with `profile.add_outside_page` right after constructing it, before the engine makes its page, so the id normally goes out first. That means `create_popup_view` needs the `Profile`, and `on_popup_create` passes it through its user data so that nested popups are marked as well. As a second guard in the web process, `opened_by_a_page` evaluates `window.top.opener !== null` in the frame's script world. Shell windows never have an opener. `top.opener` can be read across origins, so any subframe can ask. The check must treat a missing or non-boolean result as false, clear any exception, and unref the value and the context.

Since the mark now belongs to the view, I will drop `remove_shell_page` and have `add_outside_page` connect to the view's `destroy` signal. That handler erases the entry and broadcasts only if something was actually removed. `ShellWindow::build` no longer registers its view. `ShellWindow::on_destroy` probably still calls the old removal and needs a look. The `notify::page-id` handler stays, so a popup that changes process keeps its exclusion once the new id arrives.

The test should load a service page with `Cross-Origin-Opener-Policy: same-origin` and check that the page sees `window.__LUMORIA_DESKTOP__` as an object. Existing popup tests should keep confirming that opened windows get no bridge.